The threaded ODBC test harness never lets one thread end an environment's transactions while other threads disconnect and free their connections. The thread calling SQLEndTran on the environment is always stopped before any worker closes. That hides a real failure: through the Driver Manager, the environment's walk can reach a connection being freed and crash, or reach one being closed and fail the commit with 25S01. I want the harness to be able to run that overlap on purpose, against both back ends, and report failures clearly enough to tell them apart. The driver fix can then be checked, and kept fixed.

Today `runThreads` starts the workers with a `Closing` gate whose `allowed` flag is false. Each worker finishes its rows, bumps `finished` and waits. The main thread sleeps until `finished` reaches `threads`, sets `stop`, joins the ender and the churner, and only then sets `allowed` and joins the workers. The comment says why: the Driver Manager hands SQLEndTran on the environment to each connection without holding off a disconnect on another thread, so the ender stops first. The churner opens a connection and closes it straight away.

That ordering sidesteps the hazard the driver has to survive. With the ender running through every disconnect and free, the Driver Manager's walk can call into a connection proxy that another thread is tearing down. It can also pass a null handle after clearing its copy. The driver side now handles that, but nothing exercises it. So I want a second way to end the run, chosen by a parameter, and the existing ordering stays the default so current callers are unchanged.

In the new mode I set `closing.allowed` to true before the workers start, so each one disconnects and frees as soon as its rows check out. The main thread joins the workers first and only then sets `stop`, so the ender keeps committing the whole time they tear down. Afterwards the existing shutdown still runs: it joins the ender and churner, sets `allowed`, and joins the workers. That final loop must skip threads already joined, so I guard it with `joinable()`. Joining twice would throw. The polling on `finished` belongs only to the old ordering.

I also want the churner to run a statement, SELECT 1, on each connection before closing it. An idle connection seems not to be the case the walk trips over; with a statement allocated, the Driver Manager probably counts the connection in its walk, so churned connections are really met mid-close. If the statement fails I report it as its own problem line, then free the statement and disconnect as before.

The ender's error line should carry the return code as well as the diagnostic. Several outcomes can surface as a failed commit, and a bare diagnostic makes them hard to tell apart. With the code in the line, a 25S01 from a closing connection reads differently from anything else.

A test should run this mode in four cases: the plain server and the repeater, each through the Driver Manager via a child process and straight against the driver in process. Because the overlap shows up quickly, each case can use half the usual time with a floor, so the suite doesn't double in length. The test should check that the child exits with 0 and that no sanitizer report appears. It should also check that every worker and reader line is right with no problem lines, and that the churner actually opened connections, so a churner that opened none can't pass.